Today the command-line tool always converts an input with an embedded colour profile to sRGB on loading. It also drops the input's camera data (EXIF). Users want to opt in to keeping the original profile, and the camera data with or without the GPS location, in outputs whose formats can carry them. That way, colour-managed and photographic workflows do not lose information.

Right now RunPipeline loads the input with LoadBitmapFromFile, which hands back only a bitmap. Whatever profile or EXIF the file carried is lost before any save sees it, so SaveOutput has nothing to pass along. I switch the load to LoadPicture with KeepProfile taken from the program options. It returns the picture together with its embedded extras. The bitmap goes into context.Picture as before, and the profile goes into context.Extras, which SaveOutput will hand to SaveGraphicToFile.

The EXIF block is copied only when KeepMetadata or KeepGps is set. KeepGps implies keeping the metadata, so either option has to open the gate, and KeepGps is recorded so the writer knows whether to keep the GPS block. The profile is moved unconditionally. When KeepProfile is off, the loader probably converts to sRGB and leaves no profile, but I should check that. The damage collector still wraps the load, so strict mode still catches damaged files.

Tests should cover four cases. No options must yield no EXIF and an sRGB output. --keep-metadata must keep the EXIF without GPS. --keep-gps alone must keep the EXIF with GPS. --keep-profile must embed the profile in jpg/png/webp/avif outputs.